The header that declares the Tellurix control's library constants and enumerations does not match the project's formatting style. The GUID constants run past the column limit on a single line each. The MemberType and Event enumerations pack several enumerators onto each line. Other sources are being brought into line with the same style at the same time. The header should be reformatted to the house style with no change in meaning. Every GUID value, enumerator order and explicit starting value must stay exactly as it is, so registration and dispatch behave identically.

The header declares the library's identity constants: name, help string, version, locale, the CLSID, the library ID, and the two interface IDs. It also declares the MemberType and Event enumerations that the dispatch code relies on. Each Guid initializer is written on one long line, wider than the limit the rest of the code follows. MemberType and Event list their enumerators several to a line in hand-wrapped groups. Nothing here is functionally wrong. The problem is that the file does not match what the formatter produces, so any later edit to it would bring unrelated whitespace churn along.

I want the whole tree to settle on the formatter's output at once. In the same pass, short function bodies are being expanded onto separate lines, case labels are being split, and wrapped argument lists are being rejoined where they fit. For this header that means breaking each Guid initializer after the opening brace, with the four fields on a continuation line. It also means putting one enumerator per line in MemberType and Event, keeping the trailing commas. The short enums, MemberKind and Assignment, already fit on one line and stay as they are.

I could hand-tune the wrapping to keep the compact enum groups, for example by fencing them off from the formatter. That would leave a file the tool fights on every run. One enumerator per line also makes future additions show up as single-line changes. The GUIDs in particular gain from a predictable layout, because their bytes are what the registration code writes into the registry.

The only real risk is a transcription slip. Every GUID field has to come through byte-for-byte. That covers kClsid 0x8F07F85D and kLibId 0x8F07F84F, which share the 0x6532 and 0x11D2 fields and the same tail bytes, and the two interface IDs that differ only in their last digit, 0x5FA10EED and 0x5FA10EEE. Enumerator order matters as well. MemberType values are probably compared or stored as integers, and Event starts at 1 with CheckedAppStart, with the rest following implicitly. Any reordering or dropped entry would silently shift dispids. I keep the `= 1` and the exact sequence through TaskBarMouseMove, and the sequence from Void through DriveType.

No other code needs to change for this header, since no names or values move. A check worth keeping is a compile-time or unit assertion on the GUID fields and on selected enumerator values. Examples are that Event::CheckedAppStart equals 1, TaskBarMouseMove equals 9, and MemberType::DriveType keeps its index. That pins down that the formatting pass left the meaning intact. Running the formatter in check mode over the file should then report no differences.